Popups across the editor each compute the submenu text colour by hand, and several keep their own copy of a loop that writes a string to the screen cell by cell. The Pick File dialog is one of them. Drawing the same kind of text should go through one shared path, so the colour rule lives in one place and the code can't drift apart.

In PickFileDialog I build the attribute as SUBMENUFG + 16 * SUBMENUBG. Then a nested loop puts every character of each entry in lines onto the screen with PutCell and MakeCell, starting at column 8 and row 7 + i. That is the same formula and the same loop found in the ASCII-value display, the BBS code list, the block menu and the directory browser. Two of those files grow their own PutString helpers, and the copies are not quite alike: the directory one stops at kScreenCols, the BBS one does not. Here I just call the shared text writer with the shared submenu attribute, one call per line at the same positions.

I should check that PutTextAt's clipping doesn't change what the dialog shows. The popup starts at column 6 and its right edge is at column w + 9, two columns past the end of the longest name, so clipping probably never applies here. A test should check that every line still lands at column 8, row 7 + i, with the SUBMENUFG/SUBMENUBG attribute and the same characters, high bytes included.